Callers of the library can render, export to PDF and export DXF, but they have no way to ask what lies under the cursor. Measuring tools need to snap a picked position onto real geometry: the end, middle or centre of a line, arc or circle, a point, or where two lines cross. The answer should respect the visible layers and give the object's layer group and scale, so that sheet millimetres can be turned into real ones.

Today the scene walk hands objects to a device for drawing, in order: lines, arcs, points, solids, texts, dimensions, and block references placed through ForEachReference. Nothing tells the device which layer group the current object belongs to. That matters for measuring, because real size is sheet size times the group's scale. I can record the group in a new objectGroup member each time an object goes to the device. For a block's members I use the group of the top-level reference (the one whose owner is kTopLevelOwner), because that group's scale is the one the member is drawn at. A snapping device can then collect candidates with no second traversal, and block members come out placed exactly as they are drawn.

I am reusing the render walk rather than writing a separate geometry pass over the records. That keeps layer masks, block placement and pass filtering the same as in rendering. The view's layer masks are optional, and a null view means the document's own layer states. The search returns the nearest candidate within the radius. On an exact tie the kind listed first wins: end, then middle, centre, intersection. When nothing is in range the kind is NONE and the status is still success.

The output struct carries struct_size, so older callers with a smaller struct get only the fields that fit. A struct larger than the current one is refused, and so is one too small to hold the size field. Tests should cover: a snap to a line end versus its middle, an arc centre, two crossing lines, a hidden layer being skipped, a block member reporting its reference's group and scale, a miss returning NONE, and bad struct sizes being rejected.